The GUI benchmarks time stages like fill, sort and copy, but they say nothing about how long the window stays frozen while a stage runs. A user feels that freeze directly. We want each GUI benchmark to report, for every stage, the longest stretch the window thread went without serving its events. The measurement should work the same way across the benchmarks, including the larger runs enabled with VETCH_BENCH_LARGE=1.

Today the shared GUI bench header offers TimeSelectAllAndCopy. It clears the selection, sends IDC_SELECT_ALL and IDC_COPY, and records that span as the iteration time. The benchmarks now time copy their own way, and they also need a second reading beside wall time: the longest gap in the window thread's responsiveness. I am dropping the helper and adding a small reusable probe that any stage can wrap, instead of building stall tracking into each benchmark. The probe is a QTimer on the window thread with a 5 ms interval. On each tick it compares a QElapsedTimer against the longest gap seen so far and then restarts it. Start arms both timers.

There is one subtlety. A stage that blocks the thread produces no tick until events are served afterward, so the gap would never be recorded. Stop therefore pumps processEvents for about 10 ms before stopping the timer, and the callers' stages must end by serving events. Stop returns the longest gap in seconds and resets it, so the probe can be reused across stages and repetitions. This needs QElapsedTimer, QTimer and <algorithm>. The callers then call Start and Stop around fill, sort and copy, and keep the longest value for each stage. To check it, I would make a stage that blocks for a known time and confirm the reported gap is at least that long, while an idle stage reports only about the tick interval.